The worksheet's number-words task currently gets its word by driving the words exercise screen: it draws a new task on that screen and then reads the screen's label. A worksheet should draw a number word from the session on its own. It should not depend on that screen existing or on the screen's state.

Right now wordsTask calls MODUL1::NeueWoerterAufgabe, which draws a task on the Form2 screen. It then reads Screens::get<Form2>().wordLabel()->text() and passes that to WorksheetRecipes::wordsLine. So building a worksheet creates the words screen as a side effect and overwrites its current task. The worksheet also only works through UI state. Form2 is being replaced by a WordsScreen that App creates lazily and owns, so reaching it through Screens::get would no longer be right anyway.

The number-words rules are moving to core/numbers/WordsRules. I'll call WordsRules::draw with MODUL1::session() and use the drawn word directly. That removes the include of numbers/Form2.h. I could instead go through testApp().words() or App::words(), but that would still tie worksheets to a screen. The old test for drawing a task while the screen was never shown no longer applies. A worksheet test should check that wordsTask produces a line from the scripted random number without the words screen being created. The other worksheet tasks that still go through screens need a look as well.